The reading tests reach straight into the harness's raw state. They set `b.s.compila_linea = 1`, read `b.s.codice_errore`, and index `b.s.voci` with bare numbers like 86. The helpers should live under a test namespace. The tests should read outcomes through the bench itself, so they stay readable and survive changes to the state layout.

Right now the curve test in the Piano suite pulls `BancoLettura` from the `prova` namespace. It enables line compilation by writing the integer 1 into `b.s.compila_linea`, then asserts on `b.s.codice_errore`. The sibling test files do the same thing and also pull error position and origin out of `b.s`. Every test is tied to the internal struct's field names and integer flags. The bench should own that instead.

So I'm moving the helpers into `test`, and the bench gets a boolean `compila_linea`, a `codice()` accessor, and an `esito` record holding the position and origin. This test only needs the using line, the flag and the assertion changed. The other test files need the same edits, plus named voice indices in place of 86 and 84. The checks stay the same: a zero error code, and every metre of the extended grid following the curve rule.